When the tests run as root, the table rows that drop to user "nobody" fail if the build sits under a folder that user cannot enter, such as a checkout in a home folder of mode 0700. The child cannot execute the program and reports that instead of running it. These rows should work wherever the build lives, and a test should guard against this coming back.

Today startProgram forks and, in the child, calls execv on the program path exactly as given. When limits.unprivileged is set and we are root, the child switches to "nobody" before that, probably. If any folder on the path denies "nobody" entry, execv fails and the child exits with 127. The program itself is fine; only the path is out of reach. Changing permissions on the user's home folder is not acceptable. So I make a copy in a temporary folder that everyone may enter, with read and exec for all, and cache it per program for the test process. That only works because the test programs are linked statically against the project's libraries, so nothing else under the checkout has to be reachable. If copying fails, I fall back to the original path, which gives the same failure report as before. The copy is made before fork, and only when unprivileged and euid is 0.

The test in this file, skipped unless we are root, builds this case directly. It copies the CLI into a temp folder set to owner_all only and runs it with --version as the unprivileged user. It checks for no error, exit code 0, and output starting with "quorvel-cli ".